Signing out from the Account page hangs when the server does not answer. The logout request waits for the full exchange deadline, which can be tens of seconds per try, so the user is stuck and the settings window may stop answering while it waits. An unanswered logout should be given up after a few seconds, the window should keep responding the whole time, and sign-out should still finish cleanly. The test double for the remote interface also has to let tests script a logout reply and see what proxy it was given.

Today the test fake's Logout only records command 130 and returns kNotConnected. A test therefore cannot make logout slow or time out the way a silent server would, and it cannot check what happened afterwards. SetProxy just returns true and keeps nothing, so no test can check which proxy type, host and port reached the remote interface. In the real client, Logout goes through Exchange, which uses ExchangeDeadlineMs(). That deadline comes from the NetTimeoutMs setting, which a test sets to 30 s, so a logout the server never answers holds the caller that long.

The fix belongs on the real client: Exchange takes an optional deadline, with 0 meaning the transport's own. Logout passes a short deadline of a few seconds, because the server drops an unanswered session by itself. For the fake, I add a logout closure next to the existing login one and fall back to kNotConnected when it is unset, so current tests behave as before. SetProxy appends each call, with a null host stored as an empty string, to a list kept under the same mutex as commands_, and Proxies() returns a locked copy, since calls can come from other threads.

The tests should pin down a few things. A settings-window test has the fake logout sleep 6 s and return NET_SERVER_TIMEOUT, standing in for a request already under way. Through that time another thread sends WM_NULL with a 2 s timeout, and every message must be answered. Afterwards the GUI reads signed out, the engine is idle and not started, and the click returns in under 15 s. On the client side, a logout whose submission is intercepted must return NET_SERVER_TIMEOUT well within 10 s.